The store window has two faults on its tools and materials pages. If I press the navigator's insert button and then cancel the selection dialog, an empty row stays in the grid. Pressing the post button afterwards can then write that empty row to the table. Separately, the edit pop-up for a tool lets me change its storage place, but a tool should only move between stores through a transfer. After cancelling, nothing should be left behind. The pop-up should show the tool's current store read-only and keep the other fields editable. Tests should cover both cases.

Today `TFStore::navigatorClick` deals with the insert button by calling `pickFromBook`. That opens the selection dialog, and the purchase it starts is meant to make the real rows. The navigator, though, has already put its dataset into insert mode with an empty row before this handler runs. The handler returns early when the quantity is missing or not positive, so when the user cancels the dialog, that empty row stays in edit state. A later nbPost then writes a blank record into S_TOOLS or ST_MATERIALS. The fix is to drop the navigator's draft before the purchase begins: calling `cancelStoreEdits()` right after the nbInsert check discards it whatever the dialog does next. I considered blocking the navigator's insert altogether or cleaning up only on the cancel path. Both leave more ways to get it wrong, because the purchase builds its rows itself anyway and the navigator's row is never the one it wants.

The second fault is in the dataset setup. The STORE field on Q_S_Tool and Q_S_ToolFree is only labelled "Место хран.", so the generated edit form offers it as an editable line. STORE is the store's name, not the unit's own data, and moving a unit belongs to the transfer operation. Marking `fieldDef("STORE").readOnly = true` on both datasets should make the pop-up show the name but refuse edits. NAME and the other fields are left as they are.

The same work adds a `Remover` hook to Dataset that `remove()` and `removeRows()` call in place of the dataset's own delete statement. In `remove()` the call is wrapped so that `m_writing` is restored even when the hook throws. These tests do not exercise it, but it has to stay consistent with the writer hook.

For tests, I want a data-driven case over the tools and materials pages. It opens the store in mode All, has the FVib dialog press B_Otm as soon as it appears, and clicks nbInsert on the right navigator. It then checks four things: the dataset is back in Browse, the record count has not changed, an nbPost afterwards leaves the table's row count unchanged, and no prompts appeared, since a prompt would mean something tried to post or warn. A second test inserts one tool into store 1, double-clicks the tools grid, and inspects the SForm1 pop-up. E_STORE must exist, be read-only and show "Основной", E_NAME must be writable, and B_Cancel closes it.

One edge case: if nothing is in edit state, `cancelStoreEdits` has to be harmless. The insert path now always calls it, so that needs a look. I should also make sure that cancelling the insert does not move the current row in a way that breaks the purchase that follows.